Open With in the file grid acts on a single path, not on the rows the context menu covers, as Open does. With several rows selected, Open With should offer the applications that can open them all, give every row to the one picked, and ask before acting on many rows, just as Open already asks.

Right now mFileGridOpenWith_Click passes m_gridOpenPath, a single path, to openWith. Open goes through openPaths, which gets its list from the menu rows and asks "Open all %1 selected results?" when there are more than kOpenWithoutAsking. So the two menu entries disagree about what they act on. I am changing openWith to take a QStringList. The desktop service's applicationsFor and launch will take lists too, so that the picked application receives every path. The grid handler then builds its list with pathsOfRows(m_gridMenuRows, true). Rather than copy the size check, I am moving it into a mayOpenAll helper that both openPaths and the grid's Open With call. That way the threshold and the wording stay shared.

The results tree still has one key. It wraps that key in a one-element list and skips the call when m_resultsOpenKey is empty, as Copy Name already does. A test should cover Open With on a few rows: one application list asked for all of them, and the chosen application launched once with every path. It should also check that many rows ask first and that declining opens nothing.